The bar gallery's headless snapshots show a hovered item and a drag insert mark, but neither comes from real input. The gallery writes the bar's private hover and insert state directly, so the pictures can show states the bar never reaches on its own. They also prove nothing about whether hovering actually works. The hovered item should come from resting the pointer on it, the way a user would. The snapshot run should fail with a clear message when the bar does not take that item as the one under the pointer. The insert mark goes, and the gallery's description should say so.

The gallery uses a helper, TFolioPaintInspector, which reaches into TFolio and sets FHoverItem and FInsertIndex directly. The form's Pose opens the long group, sets item 3 as hovered and 5 as the insert position, then invalidates. The small-picture snapshot poses item 1 with no insert mark, and the helper clears both before the animated switch. So the still pictures paint whatever the fields hold. Nothing checks that the bar's pointer handling would ever produce that state. Because the bar never learns about the hover through its own event path, the pictures cannot catch a regression in hover tracking.

I want the hover to come from the pointer itself. The later part of WriteSnapshots already drives the bar through THeadlessHost: it moves to screen points and runs until idle, "through the same events as in the window". I will follow that pattern. HoverItem takes the visible group's item at an index and the centre of its GetImageRect. It converts that point with Vertical->ClientToScreen, moves the host there and runs until idle. It then answers whether GetItemUnderCursor is that item. That check matters: without it, a broken hover would just give a picture with no frame, and the run would look fine. WriteSnapshots reports a plain message and returns false, in keeping with RunBarGallery answering false when something goes wrong.

The insert mark is a different case. Reaching it honestly means starting a drag and holding it mid-way for a still picture. That is far more machinery than a snapshot deserves, and it brings back the same question of posing a state. I am dropping it. The description of RunBarGallery in the other file should then say "an item under the pointer" rather than listing a hovered item and an insert mark. Once nothing writes those private fields, the inspector struct goes away. TFolio probably has a friend declaration for it that should be removed too; that still needs a look.

Ordering matters because the pointer now stays put between steps. The layout has to exist before I read an image rect, so OpenLongGroup and a RunUntilIdle come before the first HoverItem. Item 3 must actually be on screen in the long group once its start item is set; I should confirm it falls inside the visible range. Before switching to the small-picture group, I move the pointer aside with RestPointer. Otherwise, whatever lands under the old position after the switch could hover and leave a stray frame. Then I hover item 1 of that group. Before the animated switch I rest the pointer again, so no frame shows up in the sliding strip.

RestPointer moves to form point (600, 500) and runs until idle. The event section already did exactly that inline, so I reuse the helper there. I should make sure that point lies beside both bars at the gallery's size, or "nothing hovers" will not hold.

For testing, the snapshot run itself is the check. It must fail with the specific message when the pointer on item 3 of the long group, or on item 1 of the small group, does not make that item the one under the cursor. It should succeed otherwise. A test should also pin that the animation frames start with no hovered item, since the pointer rests off the bars. Finally, the later event-driven section should behave as before now that it starts from the shared rest position.